The clock can only be synchronized over the old Time Protocol, which gives whole seconds. Its messages say "within a second" or give seconds to one decimal place. Now that entries like ntp:// and nts:// servers are to be accepted, the user-facing texts need to catch up.

They should report the offset at millisecond precision together with its uncertainty, and say when the time was authenticated with NTS. They also need to:
- ask before a very large clock change, spelling out the difference in plain words;
- record when the user declines that change;
- show a status while the system asks for permission;
- explain a server's Kiss-o'-Death refusal.

Today the texts module reports an exchange from a `ClockOutcome` and a bare `qint64` offset in milliseconds. `OutcomeText` formats that offset as seconds to one place. For `Agreed` it says the clock matched "to within a second", because a four-byte Time Protocol reply cannot do better. `OutcomeLogLine` takes the host separately and uses a small `Offset` helper that prints seconds to three places with "behind" or "ahead". That fits one protocol with one-second resolution. NTP and NTS replies carry far more: an offset good to well under a millisecond, an uncertainty, whether the answer was authenticated, and the server's own time.

So the inputs have to change, not only the wording. Adding more scalar parameters to each function is one option. Instead I will pass the `TimeSample` the new time sources produce, since it already carries the host, offset, uncertainty, slack, server time and authentication flag. `OutcomeLogLine` then loses its separate host argument. The callers in the main window and the tests move to the new signatures, and the header gains the `TimeSource` include for the sample type.

`Agreed` should state the bound the exchange actually achieved, which is uncertainty plus slack, not a fixed second. `Set`, `NotSet` and the new `Declined` each state the offset and "± uncertainty". An NTS sentence is appended whenever the sample was authenticated. For people-facing spans I want one formatter: milliseconds to one place below a second, seconds to three places at or above it, always using the absolute value. The log line stays in milliseconds with three places so it is easy to parse.

Several strings are now chosen inside a lambda rather than passed straight to `translate`. I will mark them with `QT_TRANSLATE_NOOP` so the translation tools still find them.

A large correction needs a confirmation question. Its size is better given as "3 days, 2 hours and 5 minutes" than as seconds. I will count whole minutes of the absolute span and split them into years of 365 days, days, hours and remaining minutes. Zero parts are left out, except that minutes are always printed when nothing else is, so a sub-minute span reads as zero minutes rather than nothing. The last part is joined with "and", the rest with commas.

The question names the server, its UTC time, and which way the server differs from this computer. A non-negative offset means the server is ahead, which matches "behind" in the outcome text. It also says whether the time was authenticated and warns about certificates, scheduled tasks and logs.

The Kiss-o'-Death box shows the four-letter code. Any byte outside visible ASCII, 0x21 to 0x7E, is replaced with '?' so a hostile or corrupt packet cannot inject odd characters. The box then suggests trying later or another server. I also need a label text for while the system asks for the right to set the clock. `InvalidResponseBox` stays as it is, with only its header comment widened.

Tests should pin down:
- the log line for a `Set` authenticated sample, byte for byte, replacing the old seconds-based case;
- the `Agreed` and `Declined` log wording;
- `DurationText` on both sides of one second, and with a negative span;
- `DifferenceInWords` for singular versus plural, skipped zero parts, the comma-and-"and" joining, and the under-a-minute case;
- the Kiss-o'-Death box rendering a non-printable byte as '?'.